The beyond-reach adjustment test file no longer matches the project's formatter style. Its includes are out of order, the trailing comments in `Tried` are padded, and a one-line loop in `NoBoundWithoutTheChecksOrUnderTension` runs past the column limit. The file should be reformatted to the house style without changing any test, so that formatter checks pass and later diffs stay clean.

Running the formatter over the test file gives three kinds of difference, and none of them touch behaviour. The quoted local header `adjust_cases.h` sits at the bottom of the include block, but the configured ordering wants it first. The comments after `passing` and `weldsHold` in `Tried` carry extra padding beyond what alignment needs. The `{"g2", "g3"}` loop in `NoBoundWithoutTheChecksOrUnderTension` puts its `EXPECT_FALSE` on the same line and goes over the limit, so its body moves onto its own indented line. The neighbouring `g11`/`g12`/`j1`/`j2` loop fits as it is, so I keep it on one line.

I apply the formatter's own output rather than hand-tuning, because a hand edit would only drift again on the next run. The same pass also rewraps long expressions in the adjustment sources: the plate `width` sum in `layoutFailsUnderAnyPlate`, the `lows_` push loop, and the `noneCanPass_` disjunction in `Search`. Those edits are layout only. Reordering the includes could matter only if a header depended on an earlier include, and the build will show that. No new test is needed. The existing beyond-reach tests should pass unchanged, and a clean formatter check on these files confirms the work.